Money amounts are turned into text in many places, and each file does it its own way. This debtors code has a private helper that writes "$" plus a ",0.00" pattern. The statement-of-account figure is built by rounding the tuition to whole pesos by hand and rebuilding the amount. The same amount can come out looking different from one window or report to the next. Every amount text and whole-peso rounding should come from one shared place, with the debtor statement showing exactly what it shows today.

Right now `LeerEstadoCuenta` takes `pesosRedondeados()` of the colegiatura as a qint64, multiplies it by `e.adeudo.semanas`, and wraps the result back with `Money::pesos`. `TextosDe` writes both the colegiatura and the importe through a local `TextoMoneda`, which prefixes "$" to `formato(",0.00")`. Other modules have their own helpers for the same jobs: `TextoPlano` for the SEP lines, `pesosEnteros` and `textoPesosEnteros` in the cash dialog, and the repeated pattern `Money::pesos(x.pesosRedondeados())` in invoices and SEP. Money is gaining `redondeadoAPesos()` and a set of text methods, including `textoMoneda()`, which is documented as "$1,234.50". So this file should use those and drop its own helper rather than keep a second formatter that could drift.

For the import, I keep the arithmetic on Money: `redondeadoAPesos()` when there is a colegiatura, otherwise an empty `Money()`, then multiply by the week count. This assumes Money has an operator* taking an int, which I still need to confirm. It should give the same centavos as before, because rounding still goes half to even through `pesosRedondeados`. A missing colegiatura still gives zero. A test should pin down that a tuition like 350.50 becomes 350 (and 351.50 becomes 352) before it is multiplied. It should also pin down that the texts stay "$1,234.50" with thousands separators and two decimals, matching the old `TextoMoneda` output, and that no tuition with nonzero weeks gives a zero import.